Importing a timer backup is too forgiving and too vague. Lines the import does not understand are passed over without a word: unknown keys, a key that appears twice, section headers, lines without "=". When a value is bad, the user only learns which key it was, not the line or the reason. Anyone who hand-edits a backup gets no help finding the mistake, and a typo can quietly drop a timer. Every problem in the file should be reported with its line number and cause, and nothing should be sent to the device unless the whole file is clean.

Today `read_backup_entries` asks `find_text_entry` for `kSettingsKey` and for each `timer_key(n)`, and ignores the rest of the text. Then `first_invalid_key` checks the settings with `is_valid_settings_string` and each non-empty timer with `is_composable_record`, and returns only the first failing key. So the import command can only say "Ungültiger Eintrag Timer2". It gives no line and no cause. A misspelt key, a duplicate or a stray section just vanishes. Which of two duplicate entries wins depends on how `find_text_entry` searches, and I would have to check that.

I can't fix this by teaching `first_invalid_key` to give a reason. A lookup by key never sees the lines that match no key. I have to walk the file line by line instead, so I'll use the INI line walker (`for_each_ini_line` with `IniLine`). Every line must then fall into one class: a comment, a section (always a problem in a backup), a non-empty line without an entry, an entry with an empty or unknown key, a repeat of a known key, or a known key whose value fails. For the value checks I want reasons, not booleans. I'll call `settings_problem` and `record_problem` and take an empty string to mean fine; I still need to check that both exist with that contract. A small `key_index` maps a key, compared with `same_key`, to 0 for the settings, 1 to 5 for the timers and -1 for anything else. A `first_line` array records where each key first appeared, so a duplicate can say "steht schon in Zeile N". Zero means "not seen yet", which relies on line numbers starting at 1.

Blanks and tabs around keys and values should not count, so I trim the values. An empty timer value is still valid, because it means "erase this timer", so `record_problem` is skipped for it. The settings value is always checked. Messages follow the "Zeile N: …" form in German, and shown text is quoted through `shown_text`. Only the first `kMaxListedProblems` (20) messages are stored, but `problem_count` counts all of them so the caller can say how many more there are. Entries are copied into the result only when the count is zero. A partly valid file must never lead to a partial restore.

The header replaces `read_backup_entries` and `first_invalid_key` with `read_backup_import` and a `BackupImport` struct. The import command changes too. It prints each listed problem, adds "... und N weitere" when the list was cut, and ends with a summary of the faulty lines and "nichts gesendet". It keeps the "weder B203Modus noch Timer1 bis Timer5" check for a clean file that has no entries. Any other caller of the old functions needs a look.

Tests should pin down the line numbers and exact wording for each kind of problem: a section, a line without "=", an empty key, an unknown key, a duplicate pointing back to its first line, and bad settings or timer values. They should also check that padded keys and values are accepted and that an empty timer entry passes. Past 20 problems the list should stop at 20 while the count stays complete, and no entries should come back when anything is wrong. Finally, the port must never open when the file has problems.